When the skin paints the form's menu line, the item under the mouse pointer is not drawn highlighted the way the class library's own menu bar draws a hovered item. Items should show hover feedback so the skinned menu line looks and behaves like the native one.

PaintMenuLine walks the visible owner-drawn items and calls OnAdvancedDrawItem for each with a TOwnerDrawState. That state carries odSelected for the item that is the form's MenuBarHotItem, odDisabled and odGrayed for disabled items, and odDefault for the default item. Nothing reflects the pointer, so an item under the mouse draws exactly like an idle one unless it is open. I mean to take the cursor position once before the walk, convert it into the same window coordinates the item rectangles use, and add odHotLight to an item whose rect contains it. That also covers an item that is hot-lit and selected at once. Reading the cursor per item would be wasteful and could disagree within a single paint.

Hover only shows if the line is repainted when the pointer moves across it or leaves it. The mouse-move and leave handling probably needs a look to make sure that repaint happens, and I still need to confirm WindowPoint gives the same origin as menuLineLayout_. A test should pin that only the item whose rect holds the pointer gets odHotLight, and that a pointer outside the bar highlights nothing.